When a save file names a level beyond the last level of the loaded world, the loader accepts it as long as it fits the file format's range. A huge level number is held to 100, and that value is kept even in a one-level world. The game then starts at a level that does not exist, or the save claims the game is finished. The loader should also hold the level to the world being loaded. It should report the problem with a message that says the level is past the world's last level and which level is used instead.

Today the level read from the save is checked only against the format's range. Zero becomes 1 with ":3: level out of range, level 1 used". Values at the int limit, or past what fits in a long, become 100 with ":3: level out of range, level 100 used". Nothing compares the level with how many levels the world actually has. In this test's one-level world, a save that says level 3 loads as level 3, and the int-limit cases leave the level at 100. The format check itself is fine. What is missing is a second bound that depends on the world. I'll keep the format clamp and its existing messages as they are, then add a world clamp after it. I won't fold the two together, because the format message is still the right first report for absurd numbers, and it carries the file line. The world clamp reports without a line number, since it is a check on the whole loaded state rather than on one line. Its message is ": level 3 is past the last level of this world, level 1 used". The loader probably needs the world's level count passed in, or available where the clamp runs; I still need to check how it gets that.

The tests should pin down several things. The int-limit and long-overflow cases now end at level 1 in this world, while their format messages still mention level 100 where they did before. A new case checks that level 3 in a one-level world becomes level 1 with the new message. The level-zero case stays as it is.